Every place that reads frames from an ID3 tag should walk the frames the tag object actually holds, in its order, with the same walk everywhere. That matters most for original-frame tracking: file frames are paired with tag frames by position, and a different walk misaligns them.

OriginalFrames::Rebuild fills m_readFrames by taking one frame from the walk for each entry in m_fileFrames, in order. FramesOf later searches that list for each frame it walks to decide which frames are unchanged. The pairing is purely positional. So whatever the walker yields, including which frames it skips or merges and in what order, decides which file frame is tied to which tag frame. FrameWalk probably does not match the tag object's own frame list one to one. I am switching both Rebuild and FramesOf to a walker over the tag object's frames, TagObjectFrames. Rebuild and FramesOf must share the same walker, or the find in FramesOf stops matching. Patching FrameWalk would be another route, but other code that relies on its current behaviour would need a look first.

The same swap goes into the field reader, ReleaseYear, ShownComment, V1Comment and TagFrameEditor::Remove, so that no caller sees a different set of frames. Unknown frames (ID3FID_NOFRAME, such as TDRL) probably now appear in the walk. FieldOf therefore has to reject them and match rows by FieldFrame::IdOf instead of Holds. Tests should check three things. A tag with an unknown frame should keep its file frames paired in the right position. After Forget, only the forgotten frame should be re-rendered. A TDRL frame should still give ReleaseYear and should fill no text field.